Several shape-inference handlers here follow ONNX rules that the code never states. These include Resize's rounding of scaled extents, the rounding under keep_aspect_ratio_policy, the rule that scales and sizes cannot both be given, the way the not_larger and not_smaller policies pick a ratio, and the shape mapping of DepthToSpace. Someone reading or reviewing these handlers cannot tell which behaviour is deliberate ONNX semantics and which is incidental, so changes risk breaking conformance. I want each of these rules stated next to the code that applies it. Inference behaviour must stay exactly the same.

The Resize helpers carry one-line notes: "floor(E * s) of the binary value of s" on scaled_extent and "E * a / b rounded half up" on ratio_extent. Those notes say what is computed but not why. scaled_extent deliberately avoids a plain floating-point multiply. It takes the double's exact mantissa and exponent and multiplies in 128 bits. Without a reason, a later reader could easily simplify that back to floor(e * s). The reason is that ONNX defines the output extent as floor(extent × scale). Multiplying in double adds a second rounding that can land on the wrong side of an integer, and then the result disagrees with what a runtime computes. I mention the 3 × 0.1 case as the motivating example.

ratio_extent rounds half up. That is ONNX's definition for keep_aspect_ratio_policy, where one ratio a / b applies to every resized axis. That reason belongs in the comment too. In infer_resize, the loop over axes compares sizes[j] / extents[j] against the running a / b by cross-multiplying Int128 values rather than dividing. I note that this comparison is exact, and what each policy keeps. not_larger keeps the smallest ratio so that no axis exceeds its requested size, and not_smaller keeps the largest. The scales_given/sizes_given check also deserves a line. From opset 11 the two inputs are exclusive, and the is_known_empty_input test exists because an empty tensor counts as absent.

infer_depth_to_space gets a one-line summary of its mapping, [N, C, H, W] to [N, C / b², H·b, W·b], with SpaceToDepth as the inverse. The code below that line is easier to check against a stated target. Other handlers, such as Shape, Size, Cast and the quantize checks, are getting the same treatment. I keep the comment style consistent with theirs: a short statement of the ONNX rule, placed directly above what enforces it.

Nothing functional changes, so no test needs to change. Comments are useful only if they stay true, though. If there is no test already, one should pin down a scaled_extent case where the double product would round onto an integer but the exact product floors lower. It should also pin a half-way case for ratio_extent. The existing Resize tests probably still need a look to see whether they cover these cases.